Today the CLI exits with status 1 for both a failed radio transfer and a bad input file, such as a truncated or missing .dat or image. Scripts therefore cannot tell a rejected input apart from a transfer that failed. Bad files should exit with 2, the same status as bad usage. Status 1 should be kept for a radio that cannot be reached.

At present `show` on a truncated data file prints "file version error." and exits with 1. A missing data file gives "file error." and also exits with 1. `from-image` with a wrong-sized or missing image exits with 1, and so does `image` with a missing .dat. Meanwhile `new --band 3` and `image` with too few arguments already exit with 2. So status 1 now covers two different kinds of failure. `diff` already returns 2 for a missing file but also returns 2 for an unreachable port, which is the opposite mix-up. I want a single rule: any problem with what the user passed in is status 2, and status 1 means the transfer to the radio failed. The shared load-failure path probably needs to return 2, and `diff` has to map a port failure to 1.

The tests should pin down each exit code separately for a truncated file, a missing file, a wrong-sized image, and an unreachable `--port`. They should also keep the existing checks that the error stays on one line and that no output file is left behind.